The number-to-text helpers used by the BMS tester tab (tenths, whole-of-tenths, shortest real, and grouped tenths) live in the emulator's entries header. Other parts of the project need the same formatting. They should be shared from the bus layer instead of being tied to the emulator's entries.

Today the entries header declares tenthsText, wholeOfTenthsText, realText and groupedTenthsText next to the whole-number readers and the slider clamp. The bank editor calls them for the sent BMS info (bank voltage, average temperature), for the slider texts and in refreshFromSliders. Formatting numbers has nothing to do with reading entries, and other code probably wants the same output. So I am moving these functions into a shared bus header, bus/number_text.hpp. The bank editor will include it and call them with the bus:: prefix. I won't re-export them from entries.hpp, because I want one place that owns them.

The entries header comment has to stop mentioning number texts. Its declarations and its NumberTexts test both go. The test should move with the functions unchanged and keep checking the same edge cases: -5 gives "-0.5" in tenths form and "0" as a whole number, truncating toward zero. Zero gives "0.0" in grouped form, and groups appear at 12345678. realText(13.0) gives "13". Any other callers of the old emulator names still need checking.